The logbook model exposes its data under romanized Japanese abbreviations, such as MgasTable, NenpiTable, DataChanged, SortGas, hasGas and GasSlots. Its record fields are just as terse: a maker's cd, a fueling's gas, kubun and nichiji. Anyone who doesn't already know the vocabulary finds this hard to read. The model is getting descriptive English names, and the maker list window must keep compiling and behave exactly as before against them. Adding, changing and deleting makers, the 20-slot limit, and the refusal to delete a maker still used by a fueling must all work unchanged.

Today the maker list window reaches into the logbook by the old names. It sizes its grid with Logbook::GasSlots and fills rows from book().MgasTable, printing each used maker's cd and name. SBtnTuikaClick counts the used entries of MgasTable and warns "これ以上登録できません" when the count equals GasSlots. SBtnHenkouClick and SBtnDelClick check that the selected slot is used. inUse scans NenpiTable, comparing each entry's gas field with the maker code, and stops at the first unused slot or at NenpiSlots. After an edit or delete the window calls FrmFenloMenu->SortGas(), and a delete also sets DataChanged.

The model is moving to English names. Maker::cd becomes code and EmptyGasCode becomes EmptyMakerCode. Fueling::gas becomes makerCode. The tables become makers and fuelings, and the slot constants become MakerSlots and FuelingSlots. The sort methods become sortMakers, sortFuelings and sortMemos, DataChanged becomes modified, and hasGas becomes hasMakers. Once those declarations change, every use in this window stops compiling, so the window has to follow. The slot counts themselves stay the same: MakerSlots is 20 and FuelingSlots is 1000, as GasSlots and NenpiSlots were.

I considered keeping the old names as aliases or thin forwarding members, so that untouched callers would keep compiling. That would leave two vocabularies for the same data, and readers would still meet the old ones here. A straight rename at every use is simpler. The compiler will find any use I miss. I also rename the local variables from gas to maker, so the code reads consistently with the type it holds. I deliberately leave this window's own names alone: GasHyouji, SGrdGas and the SBtn… handlers. Renaming the UI layer is a separate step, and keeping this change to the model interface makes it easy to review as purely mechanical.

The calls on FrmFenloMenu change from SortGas to sortMakers. The main menu form therefore needs a method under that name, and it probably forwards to Logbook::sortMakers. I still need to check that it is renamed in the same step and not left under the old name. The fueling list window uses fuelings, FuelingSlots, hasMakers and sortFuelings in the same way. Any other code that touches these members, such as file loading and saving, reports and the memo list, will need the same treatment, and the build will point to each one.

No logic should move. The limit check stays an exact equality against the slot count. The delete path still returns early when the logbook has no makers or the selected row is free, asks for confirmation, and refuses when inUse finds the code. It still resets the slot to a default Maker, whose code is the empty marker 999, then re-sorts, redraws and marks the logbook modified. inUse keeps its early stop at the first unused fueling slot. That relies on fuelings staying sorted with the used entries first, exactly as before.

Tests should pin down that behaviour is unchanged. Adding a twenty-first maker must be refused. Deleting a maker whose code appears in a fueling's makerCode must be refused, while deleting an unused one must clear the slot and set modified. After an add or change, the grid must list makers in code order. A default-constructed Maker must still report used() as false.